While the main Read or Write runs, the editor windows over the memory image still accept edits, Clear, Default and opened files. A user can type into the image while it is being written to the radio or filled from it. When a read finishes, open windows keep showing stale values, and a half-typed cell that is committed later can overwrite what was just read. Edits to the image should wait while the main Read or Write runs. After a read, every window over the image should show the data that was read, and no typing that came before the read should override it.

TransferDialog is the base of Form_Comm_Read and Form_Comm_Write. Each reaches its link::Transfer through a non-const transfer() that returns read_->transfer() or write_->transfer(). The rest of the application cannot tell that one of these dialogs is exchanging the image. Editor windows only look at their own exchange. The host now asks every loaded form through exchangeOnImage() whether an exchange is running on the image, and EditorWindow::dataInUse() uses that answer. So the dialogs have to take part. I will override exchangeOnImage() to return transfer().running(). That is a const query, so transfer() has to become const in the base and in both subclasses. The returned Transfer stays non-const because it is reached through the held pointer.

The read also needs two hooks, both of which the transfer view seems to call. Before the image is replaced, beforeImageReplaced() commits every pending edit through host().commitAllPendingEdits(). That way a cell still being typed lands first and is then overwritten by the read, not the other way round. After the image is replaced, imageReplaced() calls host().showReplacedImage(), which refreshes each window over the image. It collects QPointers first, because showing one window may load or unload another.

Write does not need the hooks. It only reads the image, so no window has to refresh. Tests should check three things. Edits in an image window are refused while the dialog's transfer is running. A pending edit made before a read is replaced by the data that was read. All image windows refresh when the read completes.